When a sandbox's seccomp filter refuses the rt_sigaction call that restores a signal's default disposition, a crashing or aborting process loops forever. The same signal keeps going back into the SDK's handler. Such a process should still end promptly and be recorded once, never hang.

Today giveDefaultAction calls setKernelDisposition with SIG_DFL and ignores the result. The terminal restore handler does the same when it calls ::sigaction with the fallback disposition. If a filter answers rt_sigaction with EPERM, the handler stays in place. The re-sent signal, or the re-executed faulting instruction, then lands back in it without end. So setKernelDisposition should report success, and a failure should lead to a dedicated ending path. I'm declaring that path in the header so the terminal code can reach it too.

The kernel gives its default action to a fault it finds blocked, whatever the disposition. So on x86_64 I block the signal and raise a real fault of that kind. For SIGSEGV, SIGILL, SIGTRAP and SIGFPE I use direct instructions. For SIGBUS I read past the end of an empty memfd mapping. Signals no fault can raise, such as an abort, end by SIGKILL in a loop. This works from any thread and inside a handler. The sandbox test needs a case that refuses SYS_rt_sigaction, expects SIGKILL, and still finds one SIGABRT record.